The server socket serves at most a fixed number of connections at once, and a client keeps its place for as long as it stays connected. Idle clients, or clients that trickle a request in byte by byte, can fill every place, so that new clients wait for ever. A single client can also pipeline many requests and have them all answered within one game frame, which stalls the frame. Connections that make no progress should be closed after a few seconds. The work the server does per frame should be bounded, so that no client can hold up the game.

Today Update closes an actor only when it is finished, has no socket, or is closing after sending with nothing left to send. Nothing else frees a place, and the listener stops accepting once m_actors reaches kMaxActors. The only per-frame bound is kMaxPendingReplyBytes, which limits queued reply bytes, not the number of requests answered. Receive keeps going until the read buffer is drained. I want a liveness measure per connection and a request budget per Update.

For liveness I plan to use the actor's progress counter, which grows when a reply is queued or sent. Bytes merely arriving do not count, so a slow sender still times out. The server keeps a map of CLiveness from socket to the last progress seen and when it was seen. It sets an entry when a connection is accepted and erases it in DeleteActors. It is important to erase there, because a reused socket number must not inherit an old record. IsIdle compares against the fake-able clock with unsigned subtraction, so wraparound is handled. Timeouts are configurable through SetIdleTimeout, with kIdleTimeoutMs at 5000 as the default.

For the budget, m_requestsLeft resets to kMaxRequestsPerUpdate and is shared across all connections. WithAllowance lends it to the actor for one call and takes back what remains. An actor that runs out holds its unread input. While an actor has held input, the server stops polling it for reads and resumes the held input first on later Updates, before reading anything new. Each protocol actor, probably the HTTP one, has to implement HasHeldInput and ResumeHeldInput and call UseRequestAllowance. A test should fill every place with idle clients and one byte-dribbling client, check that a waiting client is not served before the timeout and is served after it, and check that pipelined requests are spread across Updates.